Several things go wrong around the target picture and the caption. Opening a picture that cannot be read still clears the montage's unsaved flag and replaces the current picture path, so closing no longer warns about an unsaved montage. A cropped target that the user saves keeps counting as modified. The caption is cut to 249 bytes, which can split a Chinese character and leaves captions in Chinese far shorter than 249 characters. The screen also needs to run Create's caption-font and collection checks, with their notices, before it shows the run.

At the moment LoadTargetPicture clears m_montageUnsaved before it even tries ReadTargetPicture. A failed read therefore returns false with the previous montage still in place but no longer marked unsaved. OpenAsTarget also stores m_currentPath before it loads, so a failed open moves the path anyway. The fix is to clear the unsaved flag only after the new target is in hand, next to m_montage.reset(), and to set the path only when the load succeeds. That makes failure a true no-op. The header comments should say so: on success the previous target and montage are freed and both flags cleared, and otherwise nothing changes. For the modified flag, the engine only clears m_targetModified on load, so I'll add a small MarkTargetSaved for the save path to call. Which code calls it still needs a look.

The caption uses substr(0, kMaxCaptionBytes), a byte cut. The limit is meant as characters, so I'm renaming the constant to kMaxCaptionCharacters and adding a free function FirstCharacters. It walks lead bytes and skips continuation bytes (10xxxxxx). That never cuts inside a character, and a count of 249 lands on 249 characters whatever their width. Malformed input, such as a truncated sequence at the end, is kept as is rather than rejected. That seems right for a caption.

I'm splitting the font and selection checks out of CreateMontage into CheckCaptionAndSelection, which keeps setting m_refusal and showing the same notices. CreateMontage then calls it first, so behaviour stays identical. The trimmed caption is recomputed later with FirstCharacters. Tests should pin down six things. 300 ASCII characters give 249 bytes. 250 three-byte characters give exactly 3×249 bytes. A truncated tail survives, and the empty string stays empty. A failed OpenAsTarget after a run leaves the target, the montage, its unsaved flag and the path untouched, and MarkTargetSaved clears targetModified.